Several refusals have no proper wording in the engine's message strings. A handle that may not change its table can still be asked to, either because it is open read-only or because an open index cannot be kept current. That refusal needs a clear message naming the file. The rewrite-journal replay also needs to say two things: that a target name is already taken, and that a table cannot be opened for writing because another program holds its journal locked.

This header holds the user-visible format strings. Beside STRING_CANNOT_OPEN_FILE it has the open failures for exclusive use and file-in-use. It also has the rewrite-journal refusal reasons: outside, foreign, not plain and line damaged, each filled in with a name or a line number. None of them fits the new situations. One is a TDbfFile handle that gets a change request but is read-only, or has an index that cannot be kept current; RequireChangesAllowed raises the read-only case with STRING_FILE_READ_ONLY. Another is a journal line that would move a file onto a numbered name where some other file now sits. The journal check refuses that line, so the reason it gives needs wording that names the name. The last is a journal locked by another program for longer than a replay takes, which leaves a writable open stuck with nothing fitting to report.

I add three strings and keep the existing pattern. The file-level one takes a single %s for the file name. The name-taken reason is a fragment with one %s, like its siblings, so it drops into the same refusal sentence. The journal-held message is a full sentence with two %s, the table first and then its journal, and a comment states that order because callers have to pass the names in it. These texts are new, so tests can compare against the constants by name. The journal tests should check that each refusal names the right file.